The extended settings dialog changes a stored mail encoding without being asked. When the stored text is a spelling that none of the combo's items has, such as "UTF-8" in capitals, the combo keeps whatever item it showed before (iso-8859-1 in the tests), and pressing OK writes that item back. This replaces the user's setting with one they never chose.

Wanted: for an unknown spelling the combo shows no item. OK without a change keeps the stored text as it is, and only an item the user actually picks is stored.

Today the dialog sets the combo from the stored encoding. When no item matches, it leaves the previous selection in place. On accept it stores the combo's text, so a harmless difference in capitals turns into a real change of the setting. The existing rows "OK capitals" and "Cancel capitals" pin this down by expecting iso-8859-1 as the shown encoding. The expected value for an accepted, unedited dialog is taken from `shownEncoding`, so that row also expects iso-8859-1 to be stored.

I want the combo to show nothing for an unknown spelling, so both capitals rows expect an empty shown text. On OK without an edit the stored value must equal the original `encoding`, not what the combo shows. For the matching rows the two are the same, so switching the expectation from `shownEncoding` to `encoding` is correct for all of them. I also need a row where the user picks an item on top of the unknown spelling. With an empty shown text the edit path picks utf-8, and OK must store that. This makes sure that keeping the stored text does not get in the way of a real choice. The dialog code probably has to remember whether the user touched the combo, and it still needs a look.

Separately, the `whileOpen` helper lives locally in this test but is useful to other dialog tests. I am moving it next to `onModal` in the shared test helpers unchanged, and importing it here with a using-declaration. That way there is one copy that still fails with "the dialog did not open" when no dialog comes.